On a scaled display, clicks on an Image control, such as the colour palette, report positions rounded to whole logical pixels. So several device pixels inside one image pixel can resolve to a neighbouring cell. Every device pixel of a cell should pick that cell, with unrounded twip positions.

Today Image::mouseEvent takes a QPoint in the container's pixels. It subtracts pixelRect's top-left and converts the result to twips through Parent().ScaleX, so x and y are always multiples of one pixel's worth of twips. Container::routeMouse builds that QPoint by flooring event.position(). Qt delivers a child widget's position already rounded to the nearest pixel. So on a scaled desktop the fraction is gone before Image ever sees it, and the rounding can push a click across a cell boundary.

The container still needs a whole pixel to find the target via windowlessAt. But the control should get the fractional position, recovered from scenePosition relative to the widget's offset in the window. So I change the WindowlessControl interface to take QPointF, and the Image override and its twips lambda to accept doubles. Other overrides of mouseEvent probably need the same signature change, which still needs a look. A test should press every device pixel of several palette cells, at each whole scale, and assert the selected column and row.